The live player test for switching versions bounds the switch point by a fixed "8 ticks", assuming the device runs fast. Now that a new version is prepared off the render thread while playback continues, the switch can land later than that. The bound should instead follow what was actually queued when the new version was taken, so the test stays exact on any machine.

The test pulls audio up to a noisy tick start, calls Switch with a new program, then pulls the rest. It checks that the splice in the heard samples falls at or after the asked frame and within asked plus NoisyTickStart(8). That window is a guess about how fast the device runs relative to real time. Switch no longer swaps synchronously, though. The program is prepared off the render thread while the old render keeps playing, so the frame where the switch is heard depends on scheduling, not on a tick count.

Before pulling again, I will wait for VersionRendering() to report 1, with a one-minute cap, and assert that it does. Then I read Queued(). Once the new version is taken, anything already queued is still old audio, so the splice must come within asked plus queued plus at most one tick boundary. That bound is tight and does not depend on timing. The equality checks against renderA_ before the splice and renderB_ after it stay the same, and they still pin down that the splice lands exactly on a tick boundary.